Each chunk runner delivers finished strips to outputs in its own way, and they disagree. The temporal reducer only feeds the in-memory sink. Only focal writes multi-band datasets. Every runner should send its output to every configured destination in the same way.

Right now `run_reproject_chunks` replaces NaNs in `slot.out_host` with nodata. It then checks `a.plan.out_band`, `stream_sink` and `memory_sink` one by one and calls `write_strip` or the sink for each. The standard runner repeats the same three lines. Focal has its own version that handles `out_dataset` band by band and falls back to `out_band`, and the temporal `reduce_stack` only calls `memory_sink`. This drift is the real problem. A plan with a file or stream target silently gets nothing from the temporal path, and any fix to output handling has to land in four places.

I'll move the dispatch into one shared `hand_out_strip(plan, data, width, row0, rows, bands)` in a new strip_outputs header. It should keep focal's rules: `out_dataset` takes priority over `out_band`, and band k comes from offset k·width·rows. Reproject passes one band and fills nodata before the call. The file then no longer needs gdal_io.h. Tests should check that reproject and standard output are unchanged for each sink type, and that temporal now also writes to band and stream targets.